When "Tamam" is pressed on the settings page's inbound tab, the check of the typed account against the inbound-message service blocks with no way out. The user should see a wait over the page that they can stop. If they stop it, nothing is stored and a box says the check was stopped.

Today InboundAccountCheck::save takes the user, the typed password (empty keeps the stored one) and serviceOn. It calls InboundService::requestList with ReadList directly, then judges the reply. There is no wait the user can interrupt. The login dialog and the account tab are gaining the same thing through StoppableWait::exchangeStep, so the inbound tab should match them. I'll add an optional QWidget *page, defaulting to nullptr, and forward-declare QWidget in the header. Callers without a page keep the current direct call.

With a page, I wrap the request in a lambda and run it under exchangeStep with the text "Kullanıcı bilgileri kontrol ediliyor...". If the user stops it, I show the StoppableWait::stoppedText box built from "Ayarlar kaydedilmedi." and return Outcome::Failed before anything is judged or stored. Here that is Failed, while the account paths use Refused, because the two enums differ. The tab's caller still needs a look so it passes its page. Tests should pin two cases: a null page behaves as before, and a stopped wait returns Failed with the information box and stores nothing.